Reading the next key from a text is the inner step of the context matching. Right now only this file can inline it: the per-character helpers that fold ASCII case, step back over UTF-8 continuation bytes and skip passed-over characters sit in an anonymous namespace. Every other file has to go through the out-of-line nextKey wrapper, once per character. The directive code in the neighbouring file calls it in tight loops while it compares prefixes and suffixes. I want that step available inline wherever keys are read, with exactly the same keys and positions as today, and no separate copies.

In this file, the anonymous namespace holds the whole key-reading path. keyAt handles an ASCII byte directly, lowering 'A' to 'Z' by adding 0x20, and otherwise defers to findKeyAt. keyBefore finds where the character ending at `at` begins. It walks back over continuation bytes, stopping at `floor` or once it spans 4 bytes, and falls back to the last byte alone when the decoded length does not land exactly on `at`. The only way in from outside is nextKey, an ordinary function whose body just forwards to readKey. Inside this file, agreedBytes and compareKeys call readKey, so they benefit from inlining and everything else does not.

The neighbouring file is being tuned. It reuses scratch vectors in KeysNeeded, builds the streams through widestBefore and widestAfter, and adds early exits in EarlierPlaces::agree for a side that need share nothing. KeysNeeded pulls keys one at a time, so the call boundary at nextKey is paid on every character it reads. Making the helpers visible there is the natural next step.

I could copy the helpers into that file, but two copies of the UTF-8 back-stepping rule would drift apart. That would break the invariant that both directions and both files agree on where characters begin. Instead I move keyAt, keyBefore, keyForward, keyBackward and the dispatch into the shared header that declares KeyStream, probably as inline functions. nextKey itself becomes the inline dispatcher there, so the separate readKey disappears. Here, agreedBytes and compareKeys switch to nextKey, and the out-of-line nextKey definition goes away; keeping it would clash with the inline one. kSpaceKey stays local, because keysBefore still uses it, together with keyBefore, which it now gets from the header.

Edge cases have to survive the move unchanged. keyForward passes `limit` as the size to keyAt, so a multibyte read near the bound never looks past it. keyBefore never steps below `floor`. An invalid or truncated sequence still reads as its last byte alone. A stream whose `at` already equals its bound returns false without touching *key or the stream position. Because the helpers end up in a header, they must not depend on anything private to this file. I still need to check that findKeyAt and kPassedOverKey are declared where the header can see them. I also need to confirm that no other file defines its own keyAt or keyBefore, which would now collide.

Beyond that, I need to look at any other callers of nextKey. Their signature is the same, so they should compile unchanged. It is also worth confirming that nothing relied on nextKey having an address in one translation unit.

The tests should pin down that behaviour is identical. compareKeys and agreedBytes should give the same results on mixed ASCII and multibyte text, both forward and backward. Case folding should still hold, so "A" and "a" compare equal. Passed-over characters should be skipped at both ends of a bound. A malformed UTF-8 tail just before `at` should step back by a single byte. A stream that starts at its bound should yield no key. A check through the neighbouring file's directive output on the existing fixtures would also catch any drift between the two call sites.